Today I can only see incoming channel values by building displays on the worksheet one by one. I want a quick view tab beside "Ausführen" that lists every channel heard from, so I can check a new device at a glance. From there I want to place displays for chosen channels onto the worksheet. It should use the run page's connection and tools, and switching to it must not drop a connection or a wait for a lost device.

Right now the tab indices in this header double as tool page indices of the main window. kTabRun is 0 and edit, console, terminal and interface follow at 1 to 4. TabClick hands Current straight to Notebook1->setCurrentIndex and compares it with kTabRun to decide when to stop waiting or connecting. The quick view has no tool page of its own because it shares the run page's tools. So the tabs and the pages no longer match one to one. I am putting the quick view at index 1 and shifting the others up. kTabCount moves here as 6 so the program setup takes it from here rather than keeping its own 5. A constexpr ToolPageOf maps the quick view to kTabRun and every later tab to its index minus one.

An extra notebook page that only copies the run tools would also work. I reject it because the shared widgets would then have two homes. TabClick must switch to the mapped page and test page != kTabRun, so that going to the quick view keeps the terminal waiting. Its bounds check also has to use the page. The links struct gains QuickViewSheet so that showOnly can hide or show it. A test should pin down the ToolPageOf mapping, and check that the quick view tab keeps a pending connect alive.